The basic per-file fields in the file-to-JSON conversion (id, _id, user_id, agent_id, trade_ref, property_ref, seen, select, is_archive) are written out twice: once for the path that filters by requested keys and once for the path that returns everything. The two copies must be edited together. If they drift, a field or its value can differ depending on whether the caller asked for specific keys. I want a single definition of these fields that serves both cases. The JSON produced today, with or without a key filter, must stay the same.

In GFileJson::fileToJson, the scalar part of the object is built in one of two branches. When keys is set, a local array of name/value pairs is walked and each pair is inserted only if want() accepts it. When keys is null, a QJsonObject is built directly from an initializer list holding the same nine pairs. The want lambda already returns true for every key when keys is null. So the filtering loop alone would produce the full object in that case, and the second copy is pure duplication that someone has to keep in step by hand.

I plan to keep the array, build it unconditionally, and always run the loop with want(). There is no need to make want() more special or to keep a fast path for the unfiltered case. QJsonObject orders its keys itself, so inserting one by one rather than constructing in one go does not change the serialized result. The cost of nine inserts is negligible next to the rest of the function. A key set that is present but empty still yields no scalar fields, as before. The later full-only fields, such as trade_name, already go through want() individually and stay as they are. The same kind of cleanup fits the excel export, where the save-result reporting is repeated in runFiles and runContacts. Folding those copies into one helper should keep each path's outward behaviour the same.

A test should pin down both modes. With no keys, all nine fields must appear with the values they have now, including select as false and is_archive following trade_type > 8. With a subset of keys, exactly those scalar fields must appear and no others.